The header comment on FitRectIntoArea says the rectangle is shrunk to at most 1600 pixels from the area's left edge. That is not how it is meant to behave, and it matters on a monitor whose area does not start at x = 0. The comment should state the limit correctly.

The declaration says FitRectIntoArea moves the rectangle into the area at the left and top, shrinks it to end inside the area, and limits it to 1600 pixels measured from the area's left edge. It also says the function always returns true. The intended cap is probably on the rectangle's width, not on how far its right edge sits from areaLeft. The two readings agree only when the rectangle starts exactly at areaLeft. They differ once a caller reasons about a rectangle that starts further in, or about an area on a monitor with a non-zero left coordinate.

So I am rewording the comment to say "at most 1600 pixels wide". The other clauses stay as they are, and so does the signature. Before settling it, I want one more look at the body to confirm it clamps right minus left and not right minus areaLeft. If it does the latter, the code needs fixing, not the comment. A test should pin the width cap: an area wider than 1600 with the rectangle starting well inside it should come back 1600 wide, and the return should be true.